Each error type in the project carries its human-readable text differently. FtpError has message(), CopyError and DbError have text(), and the rest have only what(). Because of that, callers keep their own errorText helpers that dynamic_cast to the right type. Error text should be read one way for every error. Otherwise every new error type means touching several helpers, and any type a helper misses falls back to a narrow std::string round-trip.

In this file NotDelivered derives from std::runtime_error and converts its QString through toStdString(). A local errorText() dynamic_casts to FtpError to get message() and otherwise uses e.what(). The backup run code has its own errorText() with an extra CopyError branch. The duplication comes from every exception class storing its text in its own way. I'm moving all of them onto the shared Failure base, which holds the QString and exposes text(). NotDelivered can then just inherit Failure's constructor. Both errorText helpers go away, and callers catch Failure and call text().

Adding the CopyError branch to this file's helper would only grow the pattern, so I'm not doing that. FtpError keeps replyCode and reply but drops m_message and message(). That means the connectionProblem path here, CredentialsStop, and the PocoFtpClient tests all switch to text(). Any remaining catch sites that used errorText still need a look. Tests should pin down that text() keeps the server reply, for example the 530 and 550 cases.